The processor tests still describe processor_spec_table() as the "specification table" in comments and in a test name. This no longer matches how the table is referred to. The comments and test name should call it the processor table, so readers and test output use one consistent term.

The test file's header comment and the comment above processor_classes() both say "specification table". The test UnloadedProcessors.KeepTheirSpecificationAndRefuseToRun names the same idea. What the code iterates is processor_spec_table(), one row per processor, and the wording elsewhere has probably moved to "processor table". The drift is only in prose and in a test identifier. I change these to "processor table" and rename the test to KeepTheirTableRowAndRefuseToRun, because it checks what a single row keeps for an unloaded processor.

I leave the function name processor_spec_table() and the loop variable spec alone. Renaming them would reach into other files and callers for no behavioural gain, and "spec" is still a fair short name for a row. Test behaviour does not change: the same loop, SCOPED_TRACE and make_unloaded_processor calls run. Anything that filters tests by the old name still needs a look, since the gtest filter string changes.